Three flaws in the news client need fixing. First, the NEWGROUPS command goes out with a space after its last word, which RFC 3977 does not allow. Second, when the server refuses a queued article, the refusal is logged as a bare line and not as an error of the posting job. The summary then counts every queued article as posted, the refused one included. Third, when a fetch gets "423" for an article, the group pointer moves past it at once. A 423 names no article, so if the pipelined stream is out of step, the pointer can pass articles that were never received.

From the existing expectations, I can tell what the client does now. The list dialogue waits for "NEWGROUPS <date> <time> GMT " with a trailing space, so the command builder puts a separator after the last word even when no distribution follows. For posting, a 441 produces the plain line "Post: After transfer. (Error=441 refused)". The file is kept for the next run, but the final line still reads "3 articles posted" for three queued articles. In the fetch model, every step's pointer event is recorded as soon as its answer arrives, a 423 included.

The NEWGROUPS fix is simple. I'll build the line word by word: the date and time, then " GMT" only when asked for, then " <dist>" only when a distribution is given. That way nothing trails the last word. I'll pin this down with a unit test on NewGroupsCommand: with GMT, without it, and with a distribution "de". To do that, the test file needs the NNTP client header. The job-level dialogue expectation has to drop its trailing space as well.

For posting, the refusal should be reported as "Error (postnews): ..." so it counts as the job's error. The count should cover only articles the server actually accepted. With three articles and one refused, the summary must say "2 articles posted". I also want an end-to-end check against a loopback server: a first article for a group the server does not carry stays queued, a second is posted and removed, and only that second one is counted.

The 423 case needs the most thought. Because commands are pipelined and a 423 carries no number, the answer cannot be tied to its request by itself. If an answer is lost or shifted, I can't tell which ARTICLE request it belongs to. So I'll hold the pass-over, and any steps queued behind it, as unconfirmed. They count only once a later answer names what was asked: a 220 with its number, a GROUP answer naming its group, or the 205 to QUIT. One edge case matters here. A GROUP answer like "211 1 1 1" that names no group proves nothing, so it must not confirm. The alternative, trusting 423 the way I trust a numbered answer, is exactly what lets a desynchronised stream skip articles.

The new job test plays ARTICLE 1 (received), ARTICLE 2 (423), then GROUP de.b, and the connection is cut after XOVER. When the GROUP answer names de.b, the rc file must read "de.a 2". When it names nothing, it must stay at "de.a 1". The model-based dialogue test has to change the same way, with events waiting for confirmation and a recorded count of steps done, so that a QUIT answered after a broken step can still confirm them.